The storm test's final check fails under Wine even when every crash was filed. It looks for each crash under the folder of the user who owns its machine. Under Wine, runs started together can all take one user's name, so the crash ends up in another user's folder and looks missing. On top of that, the failure message names only the missing crash. The check should find the crash wherever Wine put it, and a failure should show what the repository actually holds.

ExpectAllDone reads each machine's Game.log from ws_.repository/m.user/m.crash and compares it with "log of " plus the crash name. Under Wine, user names are probably kept with the Wine server that concurrent runs share. So several machines started together can all report one user's name, and their crashes land in that user's folder. The filing is correct, but the test's path is wrong. When the check fails, the message says only "<crash> was not filed", which gives me no way to tell a misplaced crash from a lost one.

I'll move the path into a helper, FiledAt. It starts from m.user. When harness::ProgramIsWindows() is true, it walks the top level of the repository and takes whichever user folder contains m.crash. On native runs the path stays exactly as it is now, so the check there keeps its current strictness. Under Wine, the check only loosens which user folder holds the crash. The crash must still exist and its log must still match. If no folder has it, the helper falls back to m.user, and the comparison fails the same way it does today. Crash names look unique per machine, so matching on the crash name alone should not pick up another machine's crash. That is worth a check.

For diagnosis, I'll add a Listing helper. It turns testutil::Tree of a root into one name per line, cutting each line at its first '=' so only the name is kept. The failure message will carry that listing of the repository, passed through testutil::Clip so a large tree stays readable. The outbox check and the per-signature leftover checks stay unchanged.